The vprp statement's frame aspect ratio is approximated under the H.264 sample-aspect-ratio limit, not under the limit of its own field. That field holds two 16-bit terms. Clamping should follow the vprp field's width, so the result always fits the packed value and stays independent of H.264.

Right now `TVprpStatement::RatioFor` works out the wanted display ratio with `DarFromSar`. It uses the statement's own frame size when that size is positive and the caller's size otherwise. It then passes the result to `NearestRatio` with `MaxSarTerm`. That bound is the H.264 SAR limit. It only fits here if it happens to match the vprp field. The vprp frame aspect ratio is a packed 32-bit value with 16-bit terms, so the correct bound is 65535. It should be stated where vprp is handled, not borrowed from the H.264 code. The ratio helpers (`TRatio`, `DarFromSar`, `NearestRatio`) are moving out of the H.264 header into a shared base ratio header. Keeping a dependency on an H.264 constant here would pull that header back in for no reason.

I'll define a file-local constant of 65535 with a comment that points to the 16-bit field, and pass it to `NearestRatio`. Callers of the ratio helpers need their includes pointed at the base header. Any other use of `MaxSarTerm` should be checked to confirm that it really means an H.264 SAR. Tests should cover three cases. A display ratio whose reduced terms are both at most 65535 comes back unchanged. One with a term of 65536 or more is approximated within 65535. An input below 1 gives 0:0.